Exporting a project to PDF holds every page file's bytes in memory until the document is saved. A project with many large scans therefore needs memory that grows with the page count. I want export to hold only one page's picture at a time, reading each file when its page is written. Progress should also be reported for the write itself, not only for layout. If a page file is cut, replaced or changed between layout and writing, export should stop with an error that names the file. It must never produce a PDF with lengths or offsets that are wrong.

Right now `renderPages` loads each page with `JpegImage::load(..., JpegCheck::Whole)`. It sizes the page from the picture's width and height and draws it. `TPDFResources::AddImage(const JpegImage&)` then builds the image dictionary from the header and passes `Graphic.data()` to `add`, which calls `owner_.AddStream`. The stream shares the bytes rather than copying them, but that sharing means each page's full JPEG stays alive inside the document's objects until `SaveToFile`. Memory is therefore the sum of all the pages.

Layout only needs the header facts: width, height, component count and the Adobe marker. The bytes are needed only when the object body goes out. So I split the two. A small value holds the path, the header and the file size, and TPDF gets a stream whose data comes from a loader at write time. The dictionary's /Length has to be written before the data, so the size is fixed up front from the file size. This also explains why such a stream cannot be compressed: `AddStream` may compress, but a deferred stream must already name a /Filter and stores the bytes as they are loaded. I move the dictionary building into a shared helper, so the in-memory path and the file path produce the same dictionary. I also split `add` so both paths go through one naming step.

Reading the header should not mean reading the file. I read the first 64 KiB and parse only the header from that. If that parse fails and the file is longer than what was read, I parse again with the rest of the file, which covers large colour profiles or embedded previews. If the file was short, the first error is rethrown.

At write time the file may differ from the one that was laid out. The loader checks three things: the size on disk, the number of bytes actually read, and a whole walk of the data to its end marker. The header must still match in width, height, components and adobe, because the dictionary was built from those. A mismatch throws an error naming the file. `writeTo` also checks the loaded length against the declared size. A cut or foreign JPEG is now caught when its page is written, not during layout. The loader captures the image by value, so it outlives the caller's local. A `beforeWrite` hook feeds a new writing-progress callback through `writePdf` and `renderPages`. Callers of `writePdf` probably need updating and still need a look.

Tests should cover several things. A page with header segments longer than 64 KiB must still inspect correctly. Changing the file's size or dimensions after inspection must throw an error naming the file. The PDF bytes must be unchanged for ordinary pages. `beforeWrite` must fire once per page, in order. `AddDeferredStream` must reject a dictionary that does not name a /Filter.